Several test files have lines that don't match the project's formatter. In the schedule-import test, the `before` and `after` expectation vectors pack several strings onto each line with uneven alignment. Elsewhere, a `Check` call, a string concatenation and a multi-line string literal run past the line-length limit. Running the formatter on these files rewraps them, which adds noise to unrelated reviews and can fail a format check. The wanted result is that these tests match the formatter's output exactly, with no change in what they test.

In the schedule-import test, the `before` vector mixes widths. Some lines hold three strings, some two, and the padding is hand-aligned. The formatter's bin-packing would not produce this layout. It lays the seven `before` entries out one per line. It packs the five `after` entries two per line, aligned in columns. I'll write them exactly as the formatter lays them out, so a later run is a no-op. The values and their order must stay identical, including the duplicated "Deck gala 1/10/2031 1:00:00 PM" in `before`. That duplicate is what the test uses to show that the second import cancels one gala and keeps the user's own.

The other test file has the same issue in three places. In the `Check` call for the crossing, the trailing empty string and zero need to wrap at a different point. In the turtle-building loop, the concatenation needs a break before the `"T10:00:00Z\" .\n"` piece. In the backslash test, the `feed` literal should start on its own line after the `=`. None of these change a byte of the strings or any argument. I have to be careful not to alter escapes like `\\\xc3\xa9` when moving the lines.

I'm not editing any code under test, so nothing else needs to change. Other files may need the same pass, and I should run the formatter over the test directory to find them. The proof that this is correct is simple. The formatter would report no diff on these files afterwards, and the existing tests would still pass with the same expectations.